When an append build fails, the JSON report (--events) gives only a reason code such as append_failed or cannot_append, and many different steps can lead to that code. Scripts and logs cannot tell whether the journal write, the link sync, the append itself, or the structure read failed. The JSON row should name the step that failed whenever one is known. Rows with no such step should stay as they are.

Right now a Reason carries a code, args, an error_code, a Detail and ReadableWidened. Append failures are raised through Refuse with CannotAppend or AppendFailed, so every step of beginning and finishing an append ends up as the same code. I'll give Reason a FailedStep field that defaults to None, and add MakeReasonAt and RefuseAt so the append code can tag each step as it raises. The reason's words stay those of its code, so the human-readable text doesn't change. Only the JSON output gets a new field.

The console's JSON writer needs to emit "failed_step" in snake_case English, the same way it already writes reason_code, and only when the step is not None. That keeps existing rows unchanged. The test should settle one Failed row tagged SyncLink with a disk-full error and check for append_failed followed by ",\"failed_step\":\"sync_link\"}". It should also settle a NotFound row and check that no failed_step text appears after its path, /d/b.tif.